The preview gets the upward line effects wrong. Stack-Up and Dance-Up are drawn as if their rows were counted from the edge the content moves toward. As a result, Stack-Up shows rows rising from the bottom starting from an empty area, and Dance-Up starts blank with its odd columns sliding in. The frames should instead match the folding geometry the other line effects already use. The picture test for these effects needs to state the corrected frames, so the preview stays trustworthy when users check the stacking animations.

The picture test in PreviewPictures currently pins down the old behaviour. For kEffectStackUp, on an area whose top is at -1 so it begins above the screen, it expects an empty first frame and then red rows appearing from the bottom until the area is full. For kEffectDanceUp it expects an empty start, with the odd columns moving against the even ones. Both follow from DrawLines counting rows from the edge the content moves toward. Going up, that edge is the wrong one: the rows still to come should fold back below the line, at row 2y − L counted from the bottom, just as the downward case packs them above the line.

I am changing the row origin to the edge the content comes from, meaning the top when going down, and updating the DrawLines comment to match. I am not special-casing the up direction, because the comment already describes "up" as "the same upside down" and that symmetry should carry the fix. Dance then follows for free, since its odd columns fold from the other edge. From the first frame on, they show as alternating columns rather than an empty area.

The test should pin every frame of both sequences. For Stack-Up it also has to cover the clipping of the row above the screen: the top visible row is red from the start, and the bottom row fills last. The new Dance-Up frames are symmetric between the two halves, which is a useful check. The expectation comments need rewording so they describe the fold rather than a rise.

In the same pass, the strip offset sign in DrawStrips flips and StepProgram stops redrawing before the pause. I still need to check that no other picture expectation in this file depends on either of those.